The algebraic spreadsheet form cannot yet be shown to work from the keyboard alone. A screen reader should also announce its grid cells and input boxes in a useful way. A pupil who cannot use a mouse must be able to enter formulas, define a variable such as X = 4 and use it in a cell. A reader should name each cell by its address, formula and value, or its error. It should name the corner, the column heads and the variable list sensibly, and give each box its label's name. Tests should hold this in place.

The tests for this form drive it through helpers such as HucreyeYaz and DegiskenEkle. Those put text into cells and variables directly, and nothing exercises the path a keyboard user takes. Nothing asks what an assistive reader is told about a cell either. The form has a main grid, StringGrid1, and a formula box, Edit1. It has the variable name and value boxes, Edit2 and Edit3, the "Değişken Ekle" button, Button2, and a second grid of variables, DegiskenStringGrid. Whether focus starts on the grid, whether typing opens an editor, and whether Tab walks these widgets in a usable order are all untested, so regressions there would go unnoticed.

I want one scenario test done purely with key presses on whatever widget has focus. After the window is shown and active, focus should be on StringGrid1. Typing "2+3" and Return should commit A1 as 5.0. Down followed by "a1*2" and Return should give 10.0, and the formula box should echo the upper-cased "A1*2". Two Tabs should land on Edit2. Typing "x", Tab, "4", Tab should reach Button2, and Space there should add X to the variable grid. One more Tab should reach DegiskenStringGrid. Five Backtabs should return to StringGrid1, and there "2x" in A3 should show as "2X" with the value 8.0. No message should be logged in the test environment. Sending each key to QApplication::focusWidget() instead of a fixed widget is the point: it checks where focus actually goes. I count the keys and print the total, so any growth in the effort needed becomes visible. Characters go through toLatin1, which is fine for the ASCII input used here.

The second test is data-driven and asks the accessibility table interface for cellAt(row, column) on a grid. The fixed first row and column seem to be reached through the same counting as the inner cells, so (0,0) is the corner and (0,2) is a column head. I pin several names: "köşe", "B sütunu", "A1, boş", and "A1, 2+3, değeri 5.0". A cell that refers to another cell reads as "A3, A1*2, değeri 10.0". A division by zero reads with the form's error text "İfadede hata var!". A cell that uses the variable gives "A1, 2X, değeri 8.0". On the variable grid, row 0 reads "Değişken: X" and an empty row 7 reads "Değişken: boş". I turn the explanation on with CheckBox1 in every row. The displayed text then carries more than the value, and the name must still state the value exactly once instead of repeating it.

The boxes must carry their labels' names. Each of Edit1, Edit2 and Edit3 needs a non-empty accessible name, and Edit3 needs exactly "Değer".

On the form side, the accessible names for cells and boxes and the focus and Tab order probably need work. So does the grid's behaviour of opening an editor on a typed key. I still need to check how the grid exposes its table interface and whether the header cells are counted as rows and columns the way these tests assume.

Edge cases are the error text, empty cells and empty variable rows, and the explanation mode. One quirk to watch: a QVERIFY inside the helper functions only returns from the helper. A missing focus widget still fails the test, but the calling test runs on past that point.